The test AnInfeasibleRelaxationDropsItsPath builds its allowed-arc matrix from one long condition. That condition mixes the two blocks of nodes with the two arcs that join them, which makes the graph hard to read. It should read clearly without changing which arcs are allowed.

Today each entry of allowed is set by one expression. An arc is allowed when i differs from j and either both ends fall on the same side of the i < 3 / j < 3 split, or the arc is one of two specific links, 2→3 or 5→0. Those two links are the point of the test, since they are the only arcs crossing between the blocks. Inline, they read as just more terms of a long boolean. I will pull them into a named const bool, joining, inside the loop. The allowed line then reads as "not a self-loop, and either same block or joining".

This is a readability change only. The truth table must stay identical, and cost and scaled are left untouched, so the test's assertions should need no edits. I will also make a similar small tidy elsewhere in the same pass.